When a real message box is shown with an owner window, a person cannot click its buttons, because the owner is disabled while the box is up and that disabling reaches the box too. Owned boxes must take input and return the clicked answer, while the owner stays disabled until the box closes.

Today MessageBoxW looks up the owner's widget with WidgetOf and makes the QMessageBox a child of that widget's top-level window. The owner is disabled while the box is up, as Win32 expects. In Qt the disabled state probably passes to children, so the box, as the owner window's child, is disabled too and its buttons ignore clicks. I could keep the parent and turn the box back on by hand, or leave the owner enabled. The first works against Qt's own state handling. The second breaks the Win32 promise that the owner takes no input. So I give the box no parent at all. The owner lookup then serves no purpose and goes. The cost is that the box is probably no longer placed over its owner, which I accept. The path with a null owner behaves as before.

The test needs helpers to read a box that is really shown, click its Yes, No, OK or Cancel button, and close it as a fallback. It runs MessageBoxW with MB_YESNO on a dialog. A filter, driven by a timer, answers IDNO once the box is up, and closes the box after a timeout so a failure cannot hang. The test checks that the answer is IDNO and that the text was readable. It checks the owner was disabled while the box was up and is enabled again afterwards. It also checks that a message posted to the owner was still handled while the box was open.